In fill mode across several monitors, every monitor's viewport shows the same sheet picture, and a picture change fades in on all of them at once. Each monitor should be able to show its own picture, read from its own hand-off bitmap. A monitor with no readable bitmap should keep showing the first monitor's picture. A change should fade in only on the monitor it belongs to, and a change of the first monitor should also reach the monitors that share its picture. Without this, a multi-monitor setup cannot show different pictures side by side.

Today the scene has one sheet texture, g_sheetTexture, plus g_nextSheetTexture and g_sheetFade for a crossfade. When DrawSceneInViewports loops over the monitor viewports, it calls the same layer drawing each time. Every viewport therefore binds g_sheetTexture and applies the same fade. Nothing in the scene knows there can be more than one picture, or which monitor a change belongs to. The saver side also has a single pending-change flag, so it cannot tell whose message arrived.

I plan to keep g_sheetTexture as the first monitor's picture and add a vector of textures for the monitors after it. Entry 0 of that vector is the second monitor. The vector is loaded from MonitorBitmapPath of the sheet path for each index. A monitor whose bitmap fails to load keeps a released texture with textureId 0, and the viewport loop then falls back to g_sheetTexture for it. That way a missing file quietly means "share the first picture", and I avoid needing a separate flag. DrawLayers takes the sheet texture and the fade as parameters instead of reading the globals, so DrawScene passes the globals and the viewport loop passes per-monitor values. A per-monitor crossfade slot, one next texture per monitor, would be heavier. Since only one change runs at a time, one spare g_nextSheetTexture is enough. A single g_changingMonitor says which viewport fades. The first monitor's change also fades on every monitor that shares its picture, so those are included whenever g_changingMonitor is 0.

There are edge cases to handle. With a single monitor, LoadMonitorSheets loads nothing and the vector stays empty. An index past the vector's end falls back to the first texture. After a fade finishes, the changed monitor's texture and the spare presumably swap, and that still needs a careful look on the saver side. On that side, BeginPictureChange takes the monitor and records it in g_changingMonitor. The "again" boolean becomes a deque of waiting monitors, with each monitor queued at most once, so a message during another monitor's change waits its turn and is not lost or merged.

The test fixture's teardown must clear g_monitorSheetTextures, reset g_changingMonitor, and remove the per-monitor bitmaps for indices 1 to 3. Otherwise state leaks into other tests.

The test should pin down several things. LoadMonitorSheets(1) leaves the vector empty. Three monitors where the third's bitmap is missing give two entries. With red as the first picture, blue as the second, and green staged as the next, the centre colours should read as follows:
- "rbr" with no fade.
- "rgr" when the second monitor changes.
- "rbg" when the third changes, since it fades from the shared picture.
- "gbg" when the first changes, because the third shares its picture and fades with it.